When Accessibility trust is missing, the settings window has no way to ask for access again and learn whether it is granted now. Users need a "restore access" request that tries again, logs the result, and reports trust so the view can update.

Today the startup-without-trust test in the Dispatch suite checks three things. The log says access was prompted and will attach automatically. The observer stays detached. After trust is granted and the scheduler advances by 2.0, the observer attaches. The model hooks have nothing for the user to retry. I am adding an onRestoreAccess hook in AppDelegate::modelHooks. It calls observer_.attachIfPossible(), because the trust query itself asks the bus for a monitor again. It then reads bannerTree.isTrusted() and logs "[access] restore requested, AXIsProcessTrusted=" with the value. It refreshes the config model and the status, and returns trusted. Reusing the existing attach path keeps one way in instead of a second attach routine.

The test extends the existing one. It takes the hooks while trust is still refused and expects onRestoreAccess to return false and log the line with false. It then grants trust, advances the scheduler, sees the observer attached, and expects onRestoreAccess to return true. That pins the refused case, the log text, and the granted case.